Today every message the engine produces reaches the message callbacks, whatever the caller set for the output log control. A caller who asks for errors only, warnings and errors, or no output at all still gets every line, including the error reported when a model cannot be solved. The engine should honour the control: 0 sends nothing, 1 and 2 send everything, 3 sends warnings and errors, and 4 sends errors only. A MIP search should also honour a time limit that applies only once a solution has been found, stopping there rather than running on.

Right now `Listeners` records only which callbacks exist. `Progress::message` fires any message once a message callback is installed. The message type numbers live privately in the implementation file. The up-front failure in `solve` fires its error with a literal 4 and checks no listener at all. So the output log level is never consulted anywhere. The fix is to carry the caller's level in `Listeners`, read from the control in `listenersOf`, and give it a `hears(type)` check. Levels of 0 or below hear nothing, 4 hears only errors, below 3 hears everything, and otherwise only warnings and errors pass. I need to check what values above 4 should do, because as written they fall into the warnings-and-errors branch. I am moving the type constants into the header and adding a free `tell` function so that `solve`'s early error, which has no `Progress` yet, goes through the same filter. `listensToMessages` becomes "hears info messages", so the run's own log lines are not built when they would be dropped.

For the solution time limit I could add one more int parameter to the `Progress` constructor. It already takes a check-time interval, though, so I am passing the whole `Settings` instead and reading both values from it. `Progress` records its start time, which also seeds `lastCheckTime_`. `solutionTimeUp(model)` becomes true only when the limit is positive, the watched model has a best solution, and the elapsed time has reached the limit. Once true, it stays true, so code after the search can read the const overload to report why it stopped. The MIP event handler returns stop when the check is true. Every caller of the constructor has to be updated, and `Settings` must gain `solutionTimeLimit`.

Tests should pin down each output level: 0 silences everything, 3 drops info lines, 4 keeps only errors. The unsolvable-model error must obey the same filter. For the time limit, a limit of zero must never stop the search, no stop may happen before a first solution exists, and a MIP run must end soon after the limit once it has an incumbent.